The detailed results window locates the main window by scanning the application's top-level widgets for one named "korva_g", and the usage chart window carries its own copy of that scan. Parenting to the main window should resolve the same way as every other control lookup.

Right now `show()` builds `DetailedResult` with a parent from a file-local `main_window()`. That helper loops over `QApplication::topLevelWidgets()` and returns the first whose object name is "korva_g", or null. The usage chart has an identical private copy. Elsewhere, controls are found through the shared lookup in platform/controls_qt.h. So there are two ways to find a widget, and the duplicated helper can drift from how the rest of the code names forms.

I will drop the local helper, include platform/controls_qt.h, and ask the shared lookup for "korva_g.". The trailing dot probably addresses the form itself, as in the "dialog.pic1" style of names, but I should confirm that it resolves to the main window and not to a child. If nothing is found, it still yields null, so `DetailedResult` is created without a parent and centring on the primary screen still applies. I should also check whether this file still needs `<QApplication>`. A test should confirm that the window's parent is the main window, and that `show()` still works when there is no main window.